The dialogs layer that the program routes every modal window through only offers a plain message, a Yes/No question that always defaults to Yes with a question icon, file choosers, the program's own dialogs and print preview. The data sheet window now being ported needs more than that. It has to ask questions with a warning icon and No as the default, and it has to let the user pick a colour and a font. Without these, such code would open Qt dialogs directly and the offscreen tests would hang on real modal windows. Both the real and the scripted implementations need these interactions.

The interface today has message, question, openFile, saveFile, exec and preview. QtDialogs::question builds a QMessageBox with Yes and No and returns true on Yes. Its header comment says Yes is the default and the icon is the question icon. ScriptedDialogs records each call in `shown` and answers from queues, so tests never block. Nothing lets a caller pick the icon or the default button, and there is no colour or font chooser at all. The new Tableau window and its tests probably need all three.

For the question I add `ask`, which takes a MessageIcon and a yesIsDefault flag. I could widen `question` with defaulted parameters, but that changes every existing override. A separate virtual keeps `question` as it is. In the interface I give `ask` a default body that ignores the icon and the flag and calls question(), so any other Dialogs adapter keeps compiling. QtDialogs overrides it with a QMessageBox built from toQt(icon), with the default button set from the flag. ScriptedDialogs overrides it by calling its own question(), so the answer comes from the same script and the entry is pushed once. It then patches `shown.back()` with the icon and yesIsDefault, so a test can check that the warning icon and No default were actually asked for. That depends on question() always pushing exactly one entry before it returns, which I need to keep true.

For colour and font, the result is std::optional, with nullopt meaning cancel, because both an invalid QColor and a default QFont could be real choices. The Qt colour chooser runs a QColorDialog through exec() and returns selectedColor() only when the dialog is accepted. The font chooser uses QFontDialog::getFont and its ok flag. Both are pure virtual, since every adapter has to answer them properly.

The scripted versions push a "colour" or "font" entry into `shown` with empty title and text. They store the initial value in colourOpenedOn or fontOpenedOn, so tests can check what the chooser opened on. They then pop the next answer from the `colours` or `fonts` deque. An empty deque means cancel, so a test that scripts nothing gets the cancelled path rather than a crash. The deque holds optionals, so a test can also script an explicit cancel in the middle of a sequence. The header needs the QColor, QFont and <optional> includes, and the `kind` comment on Shown should list the new kinds.

Tests should pin down several things. ask() records one "question" entry that carries the icon and yesIsDefault it was given. A scripted colour or font answer is returned, and the initial value is recorded. An empty script returns nullopt. Successive answers come out in order.